The source files are not laid out the same way. Some put standard-library includes before project headers and some after. Trailing comments are separated by two spaces in some places and one in others. Line wrapping depends on whoever last touched the file: some lines that would fit are split, and some long lines are left whole. The stream code, the intrinsic meta code, the pool allocator and the stream header should all follow one consistent formatting style. That keeps diffs limited to real edits and makes reviews easier. Behaviour must not change.

The stream source starts its own header and then includes algorithm, bit and cstring ahead of the project headers. The other files I'm touching do the same, or in the header's case put cstdint, cstring and string first. I'll settle on one order: the file's own header, then the project headers in alphabetical order, then a blank line and the system headers in alphabetical order. That order also sorts Symbol before Vector and puts limits after cstring in the intrinsic file.

Trailing comments go to a single space before the slashes. Aligned blocks of comments, such as the magic constants and the member fields in the header, get realigned to match. The line limit seems to be about 120 columns. Under it, a short for-loop body belongs on the same line as the loop. This applies to the unscramble loop in ReadBytesSlow and the used-bytes sum in the pool. Over it, the statement wraps after the if. This applies to the assignment in CheckCount and the unsigned branch in ConvertToInt. The endian static_assert message gets split across lines. The Pool constructor's initialiser list goes one member per line.

Every change is whitespace or include order, so there is no logic to test. The one hazard is that reordering includes could expose a header that relies on something included before it. For example, the stream header now pulls in DArray and String before cstdint. A clean build of everything is the check. Running the existing stream and pool tests unchanged confirms the reformat did nothing else. The magic values and size-class numbers must come through byte-for-byte the same.